The trade-line dialogs and the indicator-order dialog are still reached through their own bespoke global getters and setters. Every other subsystem dialog is bound through the shared seam mechanism. Because of that, the composition check cannot confirm these two are wired up, and tests have to set and clear them by hand. They should be bound and queried the same way as the rest, so a missing binding gets caught.

Right now the trade-line popup decides two things by calling TradeLineDialogs() and comparing it with nullptr. One is whether the properties items are offered. The other is whether the alert popup's Remove item is enabled. The pane menu does the same with IndicatorOrderDialog() for the indicator-order Buy and Sell items. These dedicated accessors sit outside the generic Seam<T>() registry, which the Composition test walks to prove that each built subsystem serves its seam. So a forgotten binding here goes unnoticed. I'll have the popup ask Seam<ITradeLineDialogs>() instead. That means including core/Seam.h. I'm keeping the null checks exactly as they are, so with no binding the items stay disabled or omitted just as before. Only the lookup path changes.

I'm not adding another hand-written registration list. Moving onto the shared registry lets the Composition test gain entries for TradeLineDialogs and IndicatorOrderDialog, which pins down that the composition root actually binds both. The pane menu switches to Seam<IIndicatorOrderDialog>(). The popup test stops calling SetIndicatorOrderDialog(&dialog) and then resetting it to nullptr, and uses test::ScopedSeam instead. That way the binding is released even if an assertion bails out early. The composition root probably needs to register both implementations, and the old setters should be checked for remaining callers.